A vault on a network path whose server or share cannot be reached is handled differently from a vault whose local file, folder or drive is gone. Today, locking or refreshing such a vault either fails or returns a generic error. Reopening the window never settles into "missing", and closing it does not end cleanly. Paths from which Windows attaches nothing are also handled wrongly: relative or drive-relative paths, and paths holding U+0000. The backend reads whatever the file system finds at them. All of these should show as missing and unattached, and the window should close normally.

Right now `query_vault_status` turns a failed status query into `DetachedDisk` only when `local_file_missing` holds. That helper returns false outright for any path `is_remote_path` accepts. `lock` has the same split. When `open_vault_file` reports Missing, it goes to `lock_and_wait` only for non-remote paths. A network path falls through to a plain `query_status`, and a failure there becomes an error. `lock_and_detach` also tolerates the script's final failed query only through `local_file_missing`. So an unreachable server is deliberately treated as "proves nothing", and the existing test expects a Missing error from the lock.

The reason given for that rule is that a server that cannot be reached looks the same as a file that is not there. That is true, but it does not matter. Nothing can be attached from an unreachable location either. If Windows still knows an image by that path, the status query answers and we lock it. If the query fails while the location is not found, nothing is attached. So I am folding local and network into one check, `vault_location_missing`, which asks `open_anything` and looks for a Missing open failure. The remote exclusion goes away. I am also dropping the `is_remote_path` guard from the Missing branch in `lock`. `is_remote_path` itself probably stays, since other code may still use it; I need to check.

There is a second gap. Windows only attaches from full paths. A relative path, a drive-relative path such as "C:foo", or a path rooted without a drive is resolved by the file system against the current folder. So a real locked vault could be opened and validated while Windows would never see that image. A path holding U+0000 is similar, because Windows reads it only up to the NUL. I am adding `windows_can_attach_from`, which is `is_absolute()` and not `holds_nul()`, and putting it at the top of `check`, `status`, `unlock` and `lock`. `check` and `unlock` return Missing, `status` returns `DetachedDisk`, and `lock` returns success because nothing was attached from there. These guards come before `refuse_non_disk_file` and `open_vault_file` so that nothing is read at such a path.

In the fallback in `lock`, where the file cannot be opened or validated, I am switching `query_status` to `query_vault_status`. A name the file system reads differently from Windows can make the open fail for another reason while the location is still not found. A failed query there should also mean there is nothing to lock. I need to make sure the ordering in `lock` stays intact. Missing goes to `lock_and_wait` first. Then non-disk files return early. Then the query decides.

One edge case is an unreachable server where Windows still reports the image unlocked. Then `lock` must really attempt the lock, and a Busy answer has to surface, not be swallowed. Another is the verbatim UNC form "\\?\UNC\server\share\…", which should behave like the plain UNC path. The comments above `query_vault_status` and in `lock` need rewording to say "location" rather than "local file".

For tests, I am removing the row in `LockOfAFileThatCannotBeOpened` that expected Missing for an unreachable server. `LockOfAMissingFileAsksWindows` should get rows for the offline UNC path and its verbatim form, with "network path was not found" failures leading to success after one Status call. It also needs a row where the offline path answers unlocked, then Busy on Lock. The refresh test should accept a network location as detached. An end-to-end test should cover a seeded vault reached through a relative or drive-relative path from the working folder, and through a NUL-carrying path, and show that each is reported missing, that the window exits, and that nothing is attached.